The file information dialog hard-codes its own date/time display pattern "dd.MM.yyyy HH:mm:ss". The file list shows dates in a different, translatable pattern. Dates should look the same across the application, so this dialog needs to follow the application's shared date format.

Right now CFileInfo builds its read-only m_pDateTime editor from the file's fixed dateTime converted to local time. It sets a literal display format, "dd.MM.yyyy HH:mm:ss". The file list widget's DateText builds its own translated pattern, "dd/MM/yyyy hh:mm". So one instrument file can show its date two different ways depending on where the user looks. The fix is to take the pattern from CDateFormat, the shared formatter the file list and report page are also moving to. I don't want to just change this literal to match the other one, because that would leave two copies to drift apart again.

QDateTimeEdit needs a display-format string, not formatted text. So here I ask for CDateFormat::Format(true). I take the argument to mean the variant with seconds, which probably keeps the seconds this dialog showed before. That still needs a check against CDateFormat itself. The local-time conversion stays as it is.

A test should check that the DTS widget's displayFormat equals what CDateFormat returns. It should not compare against a hard-coded pattern.